Expressions where a minus sign sits in front of something negative fail when they should work. "2 * -(0 - 3)", "10 / -(-2)", "sin -(0 - 30)" and "2 * --3" are all rejected with the same error as two operators in a row, and the calculator keys reproduce this with inputs such as 2 × − ( 0 − 3 ) EXE. The two minus signs should cancel: 6, 5 and .5. After an operand the first sign must still mean subtraction, so "5 - -3" stays 8. A "+" typed after an operator, as in "2 * + 3", should remain an error.

foldSigns makes one pass over the text. At each position it checks "--" → "+", then "+-" → "-", then "-+" → "-", then "++" → "+", each test applied to what the position holds after the one before. Each fold consumes the next character and marks the text as changed, and the folded character is written back. This works after an operand: "5--3" becomes "5+3". It fails in a sign's place. "2*--3" becomes "2*+3", and the evaluator reads that "+" as an operator with no left operand. It reports the same error as "2 * / 3". The same thing happens when a negative group or function is computed inside a signed context: "2*-(0-3)" turns into "2*--3" once the group is replaced, and then breaks in the same way.

I'll handle this inside the folding, because that is where the bad "+" is produced. The "--" fold will report whether it fired. If it did, the character still holds "+", and the "+" stands in a sign's place, I drop it instead of writing it. What is left of the pass then reads the operand directly. I considered a second option, treating a leading "+" after an operator as a no-op in the parser. I reject it because "2 * + 3", "2 * (+3)" and "2 ^ + + 3" must stay errors. Only two minus signs cancel, and a typed plus keeps its meaning. For the same reason the check is tied to "--" and not to "+" in general.

Deciding whether a position is a sign's place needs the output written so far, text[0, out). Because the compaction is in place, that prefix is the folded text. A position is a sign place at the start, or after "(", "*", "/" or "^". It is also one after a function word. For three-letter words I can probably reuse tokenAt on the last three output characters; I still need to check that it returns non-empty only for function names. "LN" has only two letters, so I compare for it on its own. "E" is not on the list. So "1E--3" still folds to "1E+3", and the exponent keeps its plus.

Longer runs need a careful trace. In "2*---3" the first pair becomes "+" and the "+-" test then turns it into "-", so nothing is dropped, "-3" follows the "*", and the result is -6. In "5---3" the first pair becomes "+". Within the same position the "+-" test then turns it into "-", so the minus-minus result no longer holds "+", nothing is dropped, and the result is 2. In "-(-(0-3))" the inner group gives "--3" after "(", which cancels to 3, and the outer sign makes -3. "-sin -(0-30)" cancels after the function word, giving -.5.

Nothing else should change. The positive-value cases stay as they are: "2 * -(3 + 4)" is -14 and "2 ^ -(1 + 1)" is .25. The comment on foldSigns needs to explain the cancellation and why the "+" cannot stay.

The tests should fix the evaluated results for operator, "(", function and start contexts. They should cover three signs, subtraction before a signed group, and the exponent case. The error code for a typed plus after an operator must not change. The simplification tests should pin the exact text: "2*--3" to " 2 * 3 ", "sin--30" to " SIN 30 ", "(--3)" to " 3 ", "1E--3" to " 1E+3 ", plus the LN case, and "2*+3" should keep its plus. Calculator key sequences should confirm that the path works end to end.